Two test files each carry their own identical copy of a helper that lists a project file's room names. This fixture also restates the supply, return and room temperatures on top of the standard general record. The test helpers should be shared and the fixtures lean, so that they cannot drift apart.

Today `Projekt()` takes `rums_fil::Allmant()` and then puts "55", "45" and "20" into `kTilloppTemp`, `kReturTemp` and `kRumsTemp` before pushing it as the first record. The comment above says the rooms are rated for 55/45/20. Those Puts look like a restatement of what the general record probably already holds. Before I drop them and use `rums_fil::Allmant()` as is, I need to confirm that it really carries those three values. If it does not, the radiator expectations for the six rooms, 500 W on odd rooms and 1200 W on even, would shift quietly. The room loop stays as it is.

Alongside this, the two navigation and abort test files each define a private `Namn` with the same loop, which runs from record 1 to below `size / kPost`. I am moving it into the shared `rums_fil` header as `RumsNamnen`, beside `Rum3` and `TreRum`, so every test reads room names the same way. The call sites switch over. The behaviour and the expected name lists stay unchanged, and the existing tests should pass as they are.